The one-line static `Bind` helpers on `Closure_1`, `Closure_1R` and `Closure_2` are too long. Each crams the signature and the `new ClosureDispMethod_...` return expression onto one line, which is hard to read and probably runs past the line-length limit the rest of the file follows. Please reflow these three helpers to match the surrounding formatting. Behaviour and signatures must stay exactly as they are, so no caller has to change.

Each of the three closure classes has a templated static `Bind(Obj* o, ...)`. It builds the matching `ClosureDispMethod_1`, `ClosureDispMethod_1R` or `ClosureDispMethod_2` from the object and member pointer and wraps it in the closure type. This works, but each helper sits on one long line. The template argument lists for the dispatcher, such as `<Obj, A, R>`, push these lines well past their neighbours, like the short one-line `Invoke` members. The fix is purely about layout. I keep the signature line and move the single `return` statement into an indented body with the closing brace on its own line, in the same brace style the class bodies already use.

I considered other approaches. A shared helper or macro to build the dispatcher would shorten the lines, but it adds indirection for three trivial functions. Shortening the type names would ripple into other code. So I leave the code itself alone. The `Invoke` members stay on one line because they are short enough. The other closure classes in this file probably have similar `Bind` helpers, so I should check them and reflow any that are also too long, to keep things consistent. No behaviour changes, so no new test is needed. The existing build and any tests that bind member functions through these closures should still compile and pass unchanged.